The certificate loader computes two values inline: the issuer's attributes in reverse, comma-joined order, and the RUT taken from the subject's "/SN=RUC" entry. Other code cannot reuse them. I want both available next to the distinguished-name formatting, working from a slash-joined name string, with loader output unchanged.

Today `ReversedIssuer` sits in an anonymous namespace in the certificate loader. It takes a `Name`, formats it with `DistinguishedNameString`, drops the first character, then uses `ExtractField` on '/' repeatedly. Each piece goes in front of the result, with commas between pieces, and the walk ends at the first empty piece. The RUT is done inline in `cargo_datos`: find "/SN=RUC", skip a hard-coded 7, take 12 characters. I will move both into the distinguished-name module as public functions that take the already formatted slash string, not a `Name`. That keeps them free of the certificate types and lets callers pass any string. The loader then calls them on `DistinguishedNameString(subject)` and `DistinguishedNameString(issuer)`, and its `extract_field` include moves with the code. The header needs the two new declarations.

I keep the loop exactly as it is, so a '/' inside a value still splits that value. One change on purpose: an empty input now gives an empty result. Before, `substr(1)` on an empty string would throw. The 7 becomes the marker's own length. A RUT near the end of the string still comes back shorter than 12 characters, because `substr` clamps. Tests should check the reversed order and the comma placement, an empty input, a stop at an empty piece, a missing marker giving an empty RUT, and a truncated RUT at the end.